Atomic file writes sometimes fail with "cannot create" even though nothing is actually wrong. This happens when the randomly chosen temporary name next to the target is already taken, for example by a file left over from an interrupted write, or by a forked child whose name generator picks the same names as its parent. The write should succeed in those cases too.

Right now writeFileAtomically asks temporaryPathFor for one name, which is the path plus ".tmp-" plus a value from a thread_local mt19937_64 seeded once from random_device. It then opens that name with O_CREAT | O_EXCL and gives up on the first failure. That breaks in two ways. After fork, the child inherits the parent's generator state and produces the same sequence, so two processes race for the same names. And a stale temp file from a crash leaves the name in place, so O_EXCL returns EEXIST and the whole write fails. I'll XOR the process id, shifted left by 40, into each value so forked children get different names. This assumes getpid is already available in this file, which I still need to check.

For leftovers I'll put the open into a small loop that draws a fresh name and retries only when errno is EEXIST, up to 16 attempts. Any other errno returns at once, so real failures like a missing directory or permission denied still get reported. I'm keeping O_EXCL instead of truncating, because truncating could clobber another writer's temp file. The name is passed back by reference, so the error message still names the last path tried. Tests should pre-create a colliding name and show that the write still succeeds. They should also show that a parent and a forked child produce different suffixes.